Every decoded content stream is walked several times before it runs. Inline images are cut out, then the result is checked for balanced nesting, then scanned for raw limits, then rewritten so that d0 and d1 become no-ops, and finally lexed again by the parser. Streams with inline images or glyph-metrics operators are also copied along the way. I want each stream lexed once. That one walk should produce the images, the balance verdict, the limit findings and whatever the parser needs. Findings and operations must stay exactly as they are today, because this runs on every stream of every page.

Today the executor calls `tokenize_inline_images`. That returns the images plus an `ordinary_content` buffer, which is borrowed when no image was cut and rewritten otherwise. `content_syntax_is_balanced` then runs over that buffer. When it passes, `inspect_content_syntax_limits` walks it again, `normalize_digit_suffixed_operators` may copy it a second time to turn d0/d1 into n, and `parse_content` lexes the final text once more. Each step re-lexes the same bytes. The kept-stream path and the on-the-fly path both pay for this, and the on-the-fly path even keeps a rewritten copy of the stream when it runs again.

I plan one scan, `scan_content(content, id, context, summary)`. In a single lexing pass it returns the images, `balanced` and a `ContentTokens` list, and it writes the limit findings into the summary. The parser then reads that list with a `ContentTokens::Reader` over the untouched content instead of lexing. d0 and d1 become n inside the parser, so no bytes are rewritten at all. I also considered keeping the passes and having each one borrow where it can, but that still lexes five times. Storing `LexedContentToken` values in a vector would cost more memory than the stream itself. So the token list is encoded compactly, and I want `stored_bytes()` never to exceed the content size, even for a 70000-byte string or 20000 newlines in a row.

The edge cases are where the passes used to interact. An inline image is represented in the token list by its BI only. Inside the image dictionary and data, only the image's own end counts for balance. So "BI ID ] EI" is balanced, while a string opened in the dictionary, as in "BI /D ( ID", is not. Hex digits inside an image must not raise odd-hex or non-hex findings. Limit findings are only reported for balanced content, matching how `prepare_stream_facts` already returned early. A direct check of "<414" now reports nothing, and "<41 0> <4" likewise reports nothing even though its first string is odd. Unterminated tokens such as "<414" still have to round-trip through the token list.

Several other places have to follow. `prepare_stream_facts` takes the raw content and moves the images, balance and tokens out of the scan. `kept_prepared` drives a `ContentParser` over the tokens and then drops them once the operations are built. `run_parsed_on_the_fly` keeps the scan's results for a stream with an id from its second run on, so that stream is never scanned again. The parser header's comment should say that d0 and d1 read as n. The fuzzer keeps the old separate passes as a reference. It traps when the scan and that reference disagree on images, balance, findings or operations, which gives me an equivalence check beyond the unit tests.

In the tests, the inline-image cases compare the bytes of the scan's tokens with what the lexer finds in the expected ordinary text, since there is no rewritten buffer left to compare. The balance table gains the two image cases. The raw-limit tests call the scan through a small helper with the id and context defaulted. The hex table gets the balance-gated rows and the image row.

The d0/d1 test now checks operator names and operand counts from `parse_content`: "0 0 d0" gives n with two operands, while d2, d01, a /d0 name and a (d0) string stay as they are. Finally, a token-list test checks that every token's kind, start and end read back exactly as the lexer produced them. It covers short and long white space, numbers one to three bytes wide, long names, long strings and an unterminated hex string, and it requires that the reader ends exactly when the lexer ends.